Three test files each carry their own copy of the code that finds the real menu files, skips when that folder is missing, and reads each file's bytes. The copies have already drifted. The check-run and fast-scan tests leave out SOURCES.md, but the findings test does not, so it feeds that notes file to the checker as if it were a menu. I want the real-menu tests to share one definition of what counts as a real menu and when to skip, so that every such test sees the same set of files.

In this file, the RealMenus fixture skips in SetUp when QUORVEL_REAL_CORPUS_DIR is not a directory. CheckWithoutFaultAndAgreeForLfAndCrLf walks the directory itself, skips SOURCES.md, reads each file with a local ReadFile, and counts the files so it can assert at least one was checked. The fast-scan test does the same with its own fixture and an inline ifstream read. The findings test is a plain TEST with the skip written inline, and it has no SOURCES.md exclusion. That is the real fault: three hand-written loops that can disagree about which files are menus.

I'll put this in a shared test header, real_menus.h. It will hold a RealMenusTest fixture that does the directory skip and a ReadRealMenus function that returns path and bytes pairs, with SOURCES.md already left out. Here, RealMenus becomes an alias for that fixture, so the TEST_F name and the test's identity stay as they are. The loop iterates over the returned pairs and streams the path into the failure messages where it used entry.path() before. The file count becomes menus.size() compared against 0u. ReadFile then has no caller, but I need to confirm nothing else in this file uses it before deleting it. WriteFile stays.

An alias beats keeping each local fixture and only sharing the reader, because the skip condition and its message are part of the contract too. The findings test moves onto the fixture as RealMenuFindings. It loses its old TEST name and stops seeing SOURCES.md, which is the intended change in its behaviour. The helper reads every file up front rather than streaming them. For a small corpus that seems acceptable, but it is worth keeping in mind. What the tests should still pin down is unchanged: when the directory exists, at least one menu is read, and the LF, CRLF and original forms of each give the same report beginning with kHeader.